Two benchmark sources each define their own replacement global operator new and operator delete to count allocations. One of them also counts the C allocator under glibc. The copies have already drifted apart, so the mixer benchmark misses malloc-based allocations that the card-fill benchmark catches. I want one shared allocation counter for every benchmark, so each one checks "allocates nothing" the same way.

Right now the sound benchmark keeps a static atomic g_allocations and overrides operator new and the plain and sized operator delete. It reads g_allocations before and after the BM_sound_fill loop. The card benchmark has the same block, plus glibc-only overrides of malloc, calloc and realloc that forward to the __libc_* entry points. So the two files disagree on what counts as an allocation. The sound check would not notice the mixer calling malloc directly. Also, replacement global operators belong to the whole program, so the two definitions could collide if these sources are ever linked into one binary.

I'll move the counter and the overrides into one place and declare a bench_allocations() accessor in alloc_count.h. Both files then call bench_allocations() at the points where they read g_allocations today, and the atomic, <new> and <atomic> includes go away. Because the definitions must exist exactly once, the matching source file has to be added to each benchmark target in the build, which still needs a look. The glibc malloc interposition should probably come along so the sound check gets stricter as well. A test should confirm that BM_sound_fill and BM_CardFill still report zero allocations in the steady state, and that a deliberate allocation raises the count.